The large-array paths of GrowArray have no test. These are the move from heap storage into a memory reservation past 1 MiB, the move into a larger reservation, growth after that, move construction and move assignment, and RemoveAll. Now that the project is being made to build on Windows as well, the memory handling may differ by platform. A test should show that elements survive every kind of growth and that the array frees its storage.

The existing GrowArray tests check names, addresses and capacity steps for arrays that stay small. Here that means capacity values such as 5419. The code that switches storage once an array passes 1 MiB, and that later moves a full reservation into a bigger one, is probably only reached by real track files. The Windows work in the other tests makes me expect platform-specific reservation code. Without a test, a mistake in copying or zeroing would show up only as corrupted points.

I'll write one test that goes through each transition in turn. First it adds 20000 TrackPoints, each carrying its index as its time. That is past 1 MiB, so the array leaves the heap. Then SetSize(1300000) goes past the first reservation, and I'll pin the capacity at exactly 1300000. One Add after that should give 1301024. I'll check the old data, the zeroed new slots and the newly added element after move construction, and the old data again after move assignment back into the moved-from array. Last, RemoveAll must leave GetData() null.